When the shell sends a page a long message, such as a reply that lists every process on the machine, the text is copied several times on its way from the reply to the web view. The deliver step copies it, the hand-over bookkeeping keeps a second full copy while the hand-over is under way, and the text is duplicated again to build the value passed to the page's script. For large replies this multiplies memory use and adds copying on the main thread. A long message should reach the page with as few whole copies as possible, and ordering and fallback should behave exactly as they do now.

Today `HandOvers::send` sets `under_way_ = message`, which copies the text into an optional string, and then moves the original into the `HandOver` step. `PageWindow::take` moves that step's message into `hand_over`, and `hand_over` builds the "text" entry with `g_variant_new_take_string(g_strndup(...))`, which makes one more copy. Before any of that, the lambda that `GtkShell::deliver` posts is not mutable, so `window->send(message)` copies the captured string. Building the reply also goes through `fmt::format` with the whole body. That part is changing in the reply builder, so it only needs to match this work.

I want one owner of the big text. `under_way_` becomes a `shared_ptr<const std::string>` and `under_way()` returns it, so a hand-over step no longer carries the message. `take` passes `hand_overs.under_way()` to `hand_over`. I could just move the string into `g_strndup`'s place, but a GVariant string has to own NUL-terminated bytes. So I use `g_variant_new_from_data` over `text.c_str()` with `size() + 1` bytes, which includes the closing NUL. A heap-allocated `shared_ptr` is the user data, and the destroy notify deletes it, so the text stays alive as long as the variant does. It also stays alive if the page finishes first and `under_way_` is reset. I pass `trusted` as FALSE, so GLib checks the bytes itself. The JSON text is probably valid UTF-8, but that is worth a look. If `random_id` fails, the shared pointer is simply dropped. `under_way_` still holds the text, so the fallback in `handed_over` still works, though it now copies `*under_way_` into the frame instead of moving it. That copy is acceptable only on the fallback path. In `deliver`, I make the lambda mutable and move the message into `send`.

The test helper can no longer read a hand-over's size from `step.message`, so it should count a `HandOver` step as "big". The test should also assert that `under_way()` is non-null and equal to the long message. The existing ordering expectations should stay as they are.